The message-box wrapper covers warning, information and critical dialogs, but it cannot ask the user a yes/no question. Code that needs a confirmation has to call QMessageBox directly, which skips the recording mode used in tests and would block a test waiting on a modal dialog. I want a confirmation prompt that goes through the wrapper, defaults to No, and can be recorded and answered automatically under test.

Today the wrapper routes warning, information and critical through a shared show() helper. That helper falls back to QApplication::activeWindow() when no parent is given and switches on Kind. In recording mode the shared show() helper appends a Record with the kind, title and text to g_records instead of opening a dialog. A question is different: the caller acts on the answer, so recording alone is not enough. The test also has to choose what the "user" answers. I'll add a question() entry point and a Question case in show() that calls QMessageBox::question with Yes|No and No as the default. There is no caller-chosen button, because a confirmation should default to the safe answer. Kind probably needs a Question enumerator, and the header needs the new declarations.

For the recorded answer I'll keep a module-level g_questionAnswer, defaulting to No, with a setter next to setRecording. I'm not adding a per-call queue, because it matches the existing global-state style and is simple for tests. One catch is that the answer persists between tests, so tests should set it explicitly. A test should check that a recorded question produces a Question record with the right title and text. It should also check that the configured answer is returned, and that No comes back when nothing has been set.